The tests spell out the screen size (800 by 600), the floor row, and the debug drawing colours as bare numbers such as 0xcc, 0xffcc00 and 0xff0000. When the game's geometry or debug palette changes, every test has to be hunted down and edited by hand, and a bare literal says nothing about what it stands for. The tests should state these values by meaning, drawn from the game's own definitions.

In this scene test, the debug-key check expects the pixel just above the anchor to be the raw value 0xcc while debugging is on, and not 0xcc once J is pressed again. The helper differingBesideTheFighter scans a hard-coded 800 by 600 area for pixels that differ from the background. Both repeat facts the game already defines. The screen size and the ground level probably belong to the scene geometry header other tests now include, and the debug palette to whatever draws the collision boxes. If one of these moves, the tests break or still pass for the wrong reason, and 0xcc tells a reader nothing.

I will compare against kAnchorMarkColour and loop to kScreenHeight and kScreenWidth, so the tests read in the game's terms. The same names go into the fighter, bundled-data and fuzz tests, with g_GroundLevel replacing row 530. Names like these only help if they match what the drawing code uses, so I still need to check that the constants come from the code that draws the boxes rather than copies kept in the tests. The behaviour under test stays as it is: the mark appears while debugging, it goes once debugging is off, and the scan covers the whole screen.